Several source files, including the batch-run tests, drift from the project's formatting style. Some lines run past the column limit, some constructor initializer lists and empty bodies are laid out by hand, and some switch cases are crammed onto single lines. I want the code brought into line with the formatter so that it is consistent, passes a format check, and later diffs stay free of whitespace noise.

In the batch-run test file, two statements are longer than the column limit. One is the expected-status vector in the ListModeTakesEveryEntryAsListed test, which builds strings like "正在载入文件" + a + " 1/3". The other is the WriteBmp24 call in the worker-thread test that writes the six m*.bmp files. They are both plain layout problems. I will break each one where the formatter puts the break: after the first argument of EXPECT_EQ, and before the SolidImage argument. I will not touch any token. The expected strings, the loop bound and the file names stay exactly as they are, so the tests check the same things as before.

The same pass covers the related sources. In the TGA decoder I realign trailing comments, pack initializer lists onto fewer lines, turn empty bodies into {}, put each case on its own line, and join or split long conditions and expressions. The ICO tests and the cairo canvas code get the same treatment. None of this should change behaviour. The check is that everything compiles and the existing tests still pass unchanged. A new test is not needed.